The connection window and the main window still speak only of FTP. Choosing SFTP or FTPS leaves the window titled "Conexión FTP", and after Aceptar the main window's remote source option still reads "Remoto (FTP)". The download end box likewise says "Descarga desde FTP". The texts should name the protocol actually chosen. Also, with SFTP chosen, the passive box is greyed out but still shows its tick, which suggests a setting that does not apply. It should show unticked. The stored passive mode must survive so that it is back when the user returns to FTP.

Today `showProtocol` sets the chosen option and enables or disables the passive and test-upload checkboxes with `setEnabled`. It also swaps the folder hint. It never touches the window title, and a disabled box keeps whatever state it had. So under SFTP a ticked passive box stays visibly ticked. `fields()` reads passive straight from the box state. If I simply cleared the box on disabling, Aceptar with SFTP would overwrite the stored `pasivo` with 0, and a later switch back to FTP would lose the user's passive choice.

My approach is to hold the box's choice aside while it is disabled. When a box stops being offered I remember its state, untick it and disable it. When it is offered again I restore the remembered state. `fields()` asks for the held value first and only falls back to the visible state, so Aceptar under SFTP still stores passive as 1. Repeated calls with the same offered value must be idempotent. Disabling twice must not overwrite the held value with the already-cleared 0, and re-offering a box with nothing held must leave its state alone.

For the texts I would rather not duplicate every FTP string per protocol. The existing strings are written for FTP, so a small rewriter that replaces the whole words FTP, FTPS or SFTP with the current protocol's upper-cased name covers the window title, the "Remoto (FTP)" option and the download end box in one place. It must work on word boundaries, counting letters, digits and underscore as word characters. That way a folder name like "_FTPimg/" stays untouched. Applying it to the current window title each time the protocol changes also works, because the title always contains exactly one protocol word. `downloadEndBox` gains a protocol parameter, keeps the old texts as an internal FTP-only builder, and rewrites title and text. Its callers will need the protocol passed in. The main window's source option label also needs renaming wherever the settings are applied, which I still need to locate.

Tests should pin down several things. The title must follow FTP, SFTP and FTPS clicks. The source option must read "Remoto (SFTP)" after accepting SFTP and "Remoto (FTP)" after going back. `pasivo` must stay 1 after Aceptar under SFTP. Reopening under SFTP must show the box at 0, and clicking FTP must bring it back to 1. The end box titles must be checked for each protocol, and the whole-word rule needs its own check.